The per-test baseline check catches leaked heap blocks, strings, arrays and critical sections, but not loaded modules that were never freed, registry keys left open, or an error object left on the calling thread. These leaks pass silently and can disturb later tests. The baseline should catch them.

Today SetUp records Live() into m_before. TearDown compares each counter against a fresh snapshot: heap, private heaps, task blocks, system strings, arrays and critical sections. It then fails on any debug report the test did not take. Modules held by LoadLibrary(Ex)W, open registry handles and a pending error object are not part of that comparison. A test that forgets FreeLibrary or RegCloseKey, or leaves error info behind, still passes, and the new registry fault-loop tests open and close many keys. I'm adding modules and registryHandles to LiveCounts, so the before/after equality covers them like the existing counters.

The error object is per thread and is not a count, so it needs its own check. The query must only look and not take the object, or the check would hide the very state it reports. I check it in SetUp too. That way a test that inherits an error object from an earlier test gets a message saying an earlier test left it, instead of the blame landing on the wrong test at teardown.

A test should pin down that leaving a key open or a module loaded fails TearDown with its message.